An unattended publish run prints its target without a consistent address. The messages should show where the page goes in one form: scheme, host, port, directory and file, with IPv6 hosts bracketed and no user or password. Also, a run from an application directory that is not yet configured should stop before starting, with a distinct exit status and the folder left untouched.

PublishUnattended in this header runs the session's start, settings and password, then TPublishSession::RunUnattended, and reports errors through ShowException. Two needs come up. First, a connection script run from an application directory that is not configured yet should end before the start, with NotConfiguredExitStatus, leaving the folder as it is. I will lean on TPublishSession::RefuseUnlessSetUp and document that in PublishUnattended's comment. That way the refusal happens where the session already guards this, rather than in a separate check in the unattended path.

Second, messages need one rendering of the destination. I am declaring PublishDestination(scheme, host, port, directory, file), with port as uint16_t, which needs <cstdint>. It is a free function so tests can call it directly. Edge cases: an IPv6 host goes in brackets, the directory stays relative exactly as the settings give it, and no credentials ever appear. Tests should cover both ftp and sftp, an IPv6 host, and an empty directory. Callers that currently format the address themselves probably need a look.